When the program runs against a device, it sets the machine's system clock from the printer's time. Tests and headless runs cannot allow that. A `--no-set-clock` option is wanted that prints the time the clock would take, as "[sat] YYYY-MM-DD HH:MM:SS" on standard output, and leaves the clock alone.

Right now PosixSystemClock::setLocal always fills a std::tm from the LocalDateTime and goes on to set the real clock. A test run that reaches this path would move the host's time, which is unacceptable. I am keeping the SystemClock interface as it is and not adding a separate fake clock implementation. Instead I add a static printOnly switch on PosixSystemClock that main sets when it parses `--no-set-clock`. The usage text also has to name the option. This is the least wiring for one command-line flag.

When printOnly is set, setLocal formats the fields with zero padding, a four-digit year and two-digit other fields, into a fixed 64-byte buffer with snprintf. It writes the line to stdout and flushes at once, so a test reading the pipe sees it in order with the console output, then returns before touching tm. A test should check the exact "[sat] " line format and that the clock is not changed.